The benchmark host that loads the instrument through JUCE's LV2 hosting can pick up a copy of the plug-in installed in the user's ~/.lv2 folder instead of the freshly built bundle. When both share a URI, the installed one wins. Measurements must always use the build's bundle, whatever the user has installed.

Right now the Hosting constructor calls format.searchPathsForPlugins with the parent folder of KRV_LV2_BUNDLE. JUCE's LV2 hosting also looks in ~/.lv2, and it does that before any folder it is given. When two bundles share a URI, the first one found is the one that gets loaded. So a user-installed copy quietly replaces the build's bundle, and the numbers describe the wrong binary.

The home folder is found through HOME, so my fix is to point HOME at a path that does not exist while juce::LV2PluginFormat is constructed, since that is probably when it lists plug-ins. Members are built in declaration order, so I add a small member declared before format. It saves the old HOME, or notes that HOME was unset, and overwrites it. In the constructor body, which runs after all members are built, I restore HOME before searching paths or loading anything. If HOME was unset to begin with, I unset it again. This needs <string>. A test should check that with a different bundle of the same URI in ~/.lv2, the build's bundle is the one that gets instantiated.